Two things are wrong with the program today. Its message boxes, such as the "警告" warning and the "Korvane" box that says "scan end!", can come up narrower than their title bar needs, so the caption gets cut to something like "K…". Every box should be wide enough to show its whole caption beside the window icon and the close box. Also, when a file is dropped on the program, or a single image path is given on the command line, the window should open with that image and its size already filled in. Unknown options, or more than one path, should be refused with exit status 2.

The test helper records what each message box showed: its title, text, icon, buttons and parent. It has no record of how wide the box was. So nothing pins down the bug users see. The boxes are probably sized by Qt from their body text, and "scan end!" is short. The title bar then gets less room than the caption plus the icon and close box need, and the caption is elided. Before I can test a fix I need the box's width, so BoxSeen gets an int width, and AnswerBox fills it from box->width() before it clicks the first button.

For the width check I measure the caption with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), which is the closest thing to a title-bar font Qt offers. I add a fixed allowance of 100 pixels for the icon, the close box and the margins. A platform's real decorations could differ, so the allowance is rough on purpose: it should catch a clearly clipped caption without tying the test to one window manager. I check two boxes. One is the warning that test::Start raises on an empty form, and I assert its title is "警告". Covering that case matters because CJK glyphs are wide. The other is the end-of-scan box, reached through FillForImage and ScanToEnd on a demo image written into a TempDir. There I assert the title "Korvane" and the text "scan end!". Each width check's failure message reports the measured width, which makes a regression easy to read.

The widening itself happens outside this file. It is probably a minimum width computed from the title where the boxes are built. I prefer that to padding the message text with spaces or newlines. Padding would change the text that the existing tests compare exactly, and it would still depend on the font.

The command-line part works the way dropping a file on the executable does on the desktop: the OS passes the path as the only argument. The test renders the window twice with --screenshot, once without an image and once with the demo image path after the options. Both runs must exit 0. The two PNGs must be the same size but different pictures, which shows that the form was filled in without the dialog changing size. I ASSERT on the first run's status, because a failure there would make the comparisons meaningless.

For refusals I pin exit status 2 in three cases: an unknown long option, an unknown short option followed by a valid path, and two positional paths. The middle case guards against a parser that would take the path and quietly ignore the bad flag. The third makes sure that "one path" means exactly one. The existing version and screenshot behaviour in the neighbouring test should keep passing unchanged.